Decoding a large non-interlaced PNG source today keeps the whole raster, plus its 16-bit and alpha planes, in memory before anything can use it. Callers that only need one row at a time, such as hashing or flattening, should be able to get the pixels row by row as they decode, without ever holding the full image.

Right now the IHDR chunk's PrepareImageData allocates raster_, extra_ and alpha_ for every row of the image. RowOffset maps row y to the position counted back from the bottom, Height() - 1 - y, times stride_. AlphaOffset maps it to y times Width(). So memory use grows with height even when the caller only looks at one row. I want an option to prepare storage for a single row. Rather than add a second set of accessors, I'll keep a flag, oneRow_, and have both offset helpers return 0 when it is set. That way CopyRowToImage and the existing per-row readers work unchanged, and every row number resolves to the same shared row. I also need ClearSharedRow, because the row is reused and must be zeroed before each decode. Otherwise a short read leaves stale bytes where a whole image would have zeros.

This only works when rows arrive in order. Interlaced images fill rows across passes, so the caller should ask for one-row storage only when the owner has RowDecoded set and InterlaceMethod is imNone. Interlaced images keep the full buffer and are handled afterwards. The default argument keeps the other callers as they are. Tests should check that a row-streamed decode gives the same pixels as a whole decode, including alpha and 16-bit images. They should also check that rows past truncated data arrive as zeros.